When I save a picture and type a path into a folder that does not exist, the save dialog accepts it and closes. The save then fails later, or nothing sensible happens, and I have lost my place in the dialog. The picture save dialog should refuse such a name at once. It should tell me which folder is missing and stay open so I can fix the path. We also have no test showing that the dialog remembers the last accepted file and type between showings, or that cancelling keeps that earlier choice.

Today TSaveDialog::Execute shows the dialog modally with the remembered file and type. When the user accepts, it stores the file and works out FilterIndex from the position of selectedNameFilter() in the filter list, falling back to 1. Nothing checks the folder part of the chosen path. The non-native Qt dialog accepts a typed name in a directory that does not exist and closes, so the error shows up only later, away from the dialog where the user could still correct it.

The natural place to refuse is the dialog's own accept(), because that is what closes it. Checking after Execute returns would mean reopening the dialog and losing what the user typed. So I will override accept() as a public slot. It takes the first entry of selectedFiles(). If that entry is not itself a directory and its absolutePath() is not a directory, it shows a QMessageBox::warning that names the missing folder in native separators, and it returns without calling QFileDialog::accept(). Otherwise it passes through to the base class.

I will make this opt-in with a FolderMustExist member that is false by default, and turn it on only for SavePicDlg in TfrmMain::CreateControls. Other users of the dialog may rely on the current behaviour, and probably not every save target wants this check. I skip the check when the selection is empty or its first entry is empty, so an empty name still falls through to Qt's normal handling. I also let a selected directory pass, so that accepting with a folder still lets the dialog navigate into it as usual.

The test needs to drive a real modal dialog. A small TWhenModal helper in the shared test support polls QApplication::activeModalWidget() on a timer, runs a body on the first modal of the wanted type, and rejects the window if the body left it open. It also reports whether it ran. The file name is typed through the "fileNameEdit" QLineEdit that the non-native dialog uses, so the test sets DontUseNativeDialog. For the missing-folder case, a message-box answerer dismisses the warning. The test then checks four things: the dialog is still visible after accept(), the message mentions the missing folder, Execute returns false, and FileName stays empty with FilterIndex still 1.

A second run selects the second name filter, types a real path in a temporary directory and accepts. That should give the same FileName and a FilterIndex of 2. A third run only looks and then gets rejected. It should start on the PNG filter with the file preselected, and cancelling must leave FileName and FilterIndex unchanged. I will also check the basics up front: DefaultExt is "*.jpg", the default suffix is "jpg", and overwrite confirmation is on.